The web page decides which keys to keep from the browser by one fixed set of keys that "the programs" use, no matter which program is running. As a result, a page can block browser shortcuts its program never uses, or let through keys the program does need. Each page should hold back only its own program's keys, plus Ctrl+Break, which belongs to the machine. The page also has no way to ask which keys the program acts on, so it cannot draw on-screen keys for them. It should be able to ask.

Today `on_key_down` calls `translate_key` with only the code, the key and the Ctrl/Alt/Shift modifiers. The report's `program_key` flag, which tells the page to block the browser's default action, therefore rests on a fixed notion of the programs' keys. The same keys get blocked on every page. For example, Escape and the pad's plus sign belong to the line program, while the period and the arrows belong to the tone program. Each program already publishes its key list (`program.keys`, the `kKeys` arrays), so that list is what should decide the flag.

In `run_page` I store `program.keys` as a span in the anonymous namespace and pass it to `translate_key` on every keydown. This relies on the program's key list living as long as the page. It probably does, since the lists look like static arrays, but I should check. I considered having the page send its own key list from JavaScript instead. I rejected that because the program's published list is already the single source. For the on-screen keys I build the JSON once with `program_keys_json` and expose it through an `extern "C"` `EMSCRIPTEN_KEEPALIVE` function `web_program_keys` that returns a null-terminated string. The string's default is "[]", so a read before `run_page` still parses.

The translation code has to change with this. `translate_key` takes the span, the scan-code table becomes `PcKey` places (`pc_key`), and `KeyModifiers` is shared from services. Tests should pin down four things. Each page keeps only its own program's keys. A pad key counts when the program uses its arrow equivalent. Ctrl+Pause as Ctrl+Break is kept on every page. The browser code names map to the right places.